Opening a file into a document that already has an undo history keeps that history. Undo can then step back into the section the file replaced, which is confusing and can bring back content the user meant to leave. An opened file should start with nothing to undo or redo.

Today OnOpenDocument loads the file through CArchive and Serialize, then calls CheckPoint and clears the modified flag. Nothing touches the undo or redo snapshots that CUndo already holds. So CanUndo stays true and the earlier snapshots of the replaced section remain reachable. CUndo only offers ClearRedoList, which is not enough, because the undo list is the problem. I'll add ClearUndoHistory, which deletes every snapshot in both lists through deleteAll. I'll call it after a successful Serialize and before CheckPoint, so the checkpoint still records the opened state as the new baseline. Whether CheckPoint alone leaves CanUndo false afterwards still needs a look.

The test builds history with a rectangle named "before" and two ModelChanged calls, and asserts CanUndo first. It then opens a saved meshed section and expects CanUndo and CanRedo to be false and the "before" shape to be gone from the model.